Clicking restore on a snapshot of a running VM first opens the "restore this snapshot?" confirmation and only afterwards fails. The refusal should come before any question is asked: no dialog appears, and the model reports the "stop the virtual machine first" failure at once.

Today DetailsPanelWiring::bind connects the timeline view's restoreRequested signal to the model's restoreSnapshot through ViewCommand::start. The view probably raises the confirmation box itself before it emits that signal, so the running-VM check in the model only runs once the user has already answered. The view needs a way to ask the model beforehand. The view already seems to take a restore guard through setRestoreGuard, so I will wire that guard to the model's mayRestore, which presumably reports the failure itself. That keeps the rule in the model rather than copying VM-state logic into the widget.

The lambda outlives bind and can be called after the model is gone. So I capture a QPointer instead of a reference, and a null model simply refuses. QPointer is a new include. A test should start a running session, click the row's restore button, and check two things: no snapshots.restoreAlert box exists, and exactly one failed signal carries the "Stop the virtual machine before restoring a snapshot." text.